The plug-in reads its settings file and its own module path without checking either. The settings file lives in a user folder that other programs can write to. If it is very large, deeply nested, in one of JUCE's binary formats, or not a regular file, opening the plug-in can hang or crash the host. A module path that is not valid UTF-8 is also passed straight into JUCE's string conversion, which mishandles such text. Either way, the plug-in should open normally: an unreadable settings file counts as absent, and an unrepresentable path gives no default folder.

Today the constructor builds `settings` with a plain `juce::PropertiesFile (options)`, and that reads the default file at once, whatever it holds. JUCE's XML parser recurses once for each nested element. Its binary property reader loops as many times as the count stored in the file. So a file this plug-in never wrote can make construction run very deep or very long. Separately, `getPluginFilePath` hands the module path's `c_str()` to `juce::String::fromUTF8` with no length and no validation.

For the settings, I look at the file before JUCE does. I `stat` it first. If `stat` fails, I treat the file as absent and let the ordinary `PropertiesFile` handle it. If it is not a regular file, or is larger than 1 << 20 bytes, I refuse it. Otherwise I load the bytes. I refuse anything that starts with "PROP" or "CPRP", because those are the binary formats and we only ever write XML. I also refuse a file with more than 256 '<' characters. Every nested element needs a '<', so this count caps the nesting depth without parsing anything. Our own files hold a handful of values, so these limits sit far above anything we write. The file is read twice, once here and once by JUCE, so it could change in between. That window probably needs a further look, but it is narrow.

When a file is refused, I still need a working `PropertiesFile`, because the rest of the processor calls `settings->setValue` and friends. I could delete or overwrite the bad file on sight. I don't want that: the user may want to inspect it, and the plug-in should not touch a file until there is a reason to. Instead I subclass `PropertiesFile` and construct the base with an empty `juce::File()`, so the base reads nothing and has nowhere to save. I keep the real path myself. On `propertyChanged` I call the base version, take `getLock()`, and build a "PROPERTIES" document with one "VALUE" child per key, carrying "name" and "val" attributes. I then create the parent directory and write the document to the real path. Writing every value at once, in the layout JUCE reads back, means the next launch passes the check and loads the file normally. It still needs checking that the base's delayed save does nothing with an empty file. Choosing between the two kinds of object belongs in a small factory, so the constructor changes only where `settings` is assigned.

For the module path, I check `platform::utf16Length (path) < 0` and return an empty string when it fails. Otherwise I convert with an explicit data pointer and size. An empty plug-in path then means there is no default instruments folder, which callers already have to cope with when they find nothing.

I need new includes for `stat`, `std::count` and `std::memcmp`. The same rule about not-UTF-8 text applies to folder walking elsewhere, where names and paths get the same check. Those walks are changing alongside this.

Tests should pin down the following. A processor opens with empty settings when the default file is a directory, is over the size limit, starts with either binary header, or has more '<' characters than the limit. In each case the bad file is left byte-for-byte unchanged until a value is set. After a value is set, the file is replaced with XML that a fresh processor reads back with the same value. A normal file written by the plug-in still loads as before. A unit test on `utf16Length` should cover rejecting invalid sequences, since the path fallback depends on it.